Monitor make, model and serial names reported by the compositor go straight into the monitor's identity and are later printed to terminals and logs. A name containing control characters, such as escape sequences, reaches the terminal as-is. These names should appear as plain, printable text.

Today `MonitorIdentity::fromNames` builds `output.identity` by joining make, model and the optional serial with dashes, and takes the strings exactly as the compositor sent them. Whatever those strings hold, ESC and BEL included, ends up in the identity and probably in the label too. From there it reaches `list` and `status` output and any log line that mentions the monitor. The compositor is outside our control, so its strings have to be treated as input.

I will clean the three strings once, at the point where they enter, before the empty check and before they are joined. That way every later use, including the identity used as a settings key, works only with the cleaned text. Each byte below 0x20 and the byte 0x7f becomes '?'. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay whole. Dropping the bad bytes would make different names collapse into the same identity more easily, which is why I replace them instead. The printed output probably needs its own cleaning for identities from other sources, and JSON output should carry the raw text escaped. A test should pin down that a name with ESC and BEL comes out with '?' in their place and that no escape byte reaches the plain output.